Code that moves values in and out of a field buffer item has to read the raw slot itself and pick the right decoding by field type. Each caller repeats its own size check, and they disagree: the JSON export quietly returns an empty value for a short slot, while the import refuses it. I want the item to read and write integer, number and boolean values by its own field type. A slot too small for that type should always raise the usual database error instead of being overrun or skipped.

Today TFieldBufferItem offers raw Get/Put guarded by RequireSlot(sizeof(T)), plus Text/SetText for strings. Anything typed goes through the caller. FieldToJson fetches Slot(), compares its size against SlotSize(type, 0) and returns an empty TJsonValue when it is short. It then calls ReadIntegerValue, ReadBooleanValue or ReadNumberValue on the raw pointer. JsonToField checks DataSize() by hand before StoreIntegerValue or StoreBooleanValue and calls Refuse with "the value does not fit its buffer". The item already knows its fieldType_, so these checks belong on the item.

I'll add Integer, Number and SetInteger. They require TypeSlotSize(), which is SlotSize(fieldType_, 0) clamped to zero when negative, and then defer to the existing FieldValue helpers with fieldType_. SetInteger passes on StoreIntegerValue's false for an out-of-range value or a non-integer type, rather than raising. Boolean and SetBoolean require two bytes. Typed helpers fit better than having callers pick a Get<T> width, because the type-to-layout mapping already lives in FieldValue. The header probably needs FieldType.h for SlotSize. In the JSON code, a short slot now raises EDatabaseError instead of yielding an empty value or a Refuse message. On import the SetInteger result can probably be dropped, since WholeNumber already bounds the value by IntegerRange, but I should confirm that.

The test should pin down these cases. A word slot accepts 65535 and refuses 65536, and reads back 65535 through both Integer and Number. A stored true reads as uint16 1. A currency value put as 2.5 reads back through Number. A four-byte largeint slot and a one-byte boolean slot both raise.